The model-fitting code returns errors from its `brindel::expected` functions by spelling out `brindel::unexpected(...)` at every early return. Files disagree on which calls get wrapped across lines, and it isn't the short, uniform error-return spelling the project wants everywhere. The lognormal fitter, along with the two-part fitter and the other fitters, should use the project's shorter error-return helper consistently. Every error that is reported today must still be reported, with the same kind and detail. This matters for readability and for keeping one idiom across the fitting code.

In this file every failure path returns `brindel::unexpected(...)`. That covers `add_covariance` when `sums.covariance(penalty)` comes back empty and `least_squares` when `solve_linear_system` fails, both reporting `LognormalErrorKind::SingularSystem`. It also covers both overloads of `fit_lognormal`. Each overload forwards a validation error from `validate_lognormal_input` or `check_pattern_sums<LognormalError>`, reports `NoPositiveOutcomes` when `n_positive == 0`, and relays `coefficients.error()` or `added.error()` from the helpers it calls. None of that logic is wrong. The issue is only how the error return is spelled.

The project is moving these returns to `brindel::fail(...)`. The two-part fitter gets the same treatment, and there the shorter name lets a two-line `NoPositiveOutcomes` return fit on one line. So I'm swapping the wrapper name at each return and touching nothing else. Conditions, error kinds and the values passed in stay as they are. I keep the swap mechanical instead of reshaping the control flow. For example, I could fold the repeated `if (!x) return ...(x.error())` pattern into a propagation macro. That would widen the change and hide the plain early returns the code reads well with.

The main thing to confirm is that `brindel::fail` works in every position `unexpected` did. The return types here vary: `expected<void, LognormalError>`, `expected<Eigen::VectorXd, LognormalError>` and `expected<LognormalFit, LognormalError>`. The helper has to produce something convertible to each of these from an error value alone. It also sees both prvalues, from `error_of(...)`, and lvalues, from `*invalid` and `coefficients.error()`. I need to check how `fail` takes its argument in the brindel header. If it only takes rvalues, the lvalue cases won't compile. If it takes by value, they copy just as before. Either way the resulting error object must equal the one `unexpected` built. It's also worth checking whether `fail` deduces `E` from the argument. `check_pattern_sums<LognormalError>` returns an optional of that type, so the deduced type should already match.

The `expected<void, ...>` case in `add_covariance` deserves a specific look, because converting an error into a void-valued expected is where helper templates most often go wrong. The path that returns a value rather than an error doesn't change. `least_squares` still returns `Eigen::VectorXd::Zero(eq.rhs.size())` when `max_iterations` is 0, and `fit_lognormal` still returns `fit` directly.

Beyond this file, the two-part fitter needs the same swap, and so probably do the other fitters. A search for remaining `brindel::unexpected` uses will show whether any were missed. Then I can decide whether the old spelling should stay available or be retired. I also need to confirm that the header defining `fail` is reachable from this translation unit, probably through whatever already provides `brindel::expected`.

Tests should pin down that behaviour is unchanged. An input failing validation should still surface that exact validation error from both overloads. A design with no positive outcomes should still yield `NoPositiveOutcomes` from the row-level and the pattern-sum paths. A singular system, for instance duplicated columns with no ridge penalty, should still give `SingularSystem` from the coefficient solve. With `robust_covariance` enabled, a covariance failure should also give `SingularSystem`. One test should also check that a successful fit still returns its coefficients, so the value path isn't disturbed.